When the hero earns an extra life, the stage freezes for the notice, but nothing appears on screen to say why. An extra-life sign should show over the hero for the length of that pause and go away once play resumes.

Today ShowExtraLifeNotice only sets an extra-life pause request for kNoticeFrames and runs RunPauseLoop. The player just sees the game stop. The scene now keeps a message list, and cStagePlayScene::AddMessage returns a reference to the new cMessage. So I add an ExtraLifeSign built from the hero before the pause and call Remove on it right after RunPauseLoop. The game-wait timer in DoGameWait works the same way. The free SetPauseRequest helper has become a member, so the call changes to scene.SetPauseRequest.

There is one edge case: the scene may have no hero. In that case I keep a null pointer and skip both the sign and the Remove. The Remove comes before the m_bQuit check, so a closing window does not leave the sign live. The node itself is probably freed later in CollectRemoved. A test should check three things: the sign exists during the pause, it is marked removed afterwards, and a scene without a hero still pauses.